Every XML test that reads a document repeats the same ceremony. It sets a root builder on a builder stack, wraps the stack in a parser, calls parseBuffer, and often has to catch whatever code a builder throws. Tests that want a fresh builder of some class read through a document set up the same plumbing again. Some also need a string substitution helper or an outside well-formedness check. This duplication makes the tests longer and easy to get subtly different. I want the shared test support to offer these as one-line operations, so that individual tests read as what they check.

Today the shared XML test header only provides a logging parser callback, a chunked stream and a small document model. Reading a document is done inline. The builder stack test's Reading struct, for example, sets the root builder, builds a DWFUtil::XmlParser over the stack and stores the parseBuffer result as a DwfResult::Enum. That path does not catch a code thrown by a builder, and each test file that reads XML probably repeats something similar.

I'll add readDocument to the header. It takes the text, a root builder and a caller-owned XmlBuilderStack, because the builder stack test inspects depth and scope afterwards. It runs the parse inside testsupport::thrownBy and returns the thrown code if one was thrown, otherwise the parse result. The return type becomes int32_t, since thrownBy yields a code rather than the enum, so Reading's result field changes type to match. On top of that, a readWith<B> template creates a fresh builder with newObject, reads into it with a local stack, and optionally reports the code through a pointer. This suits callers that only care about the built object. I keep the stack as a parameter in readDocument rather than always local, because the stack test needs it to outlive the parse.

I also add replaceAll, for tests that mutate a valid document into variants. It resumes searching after the inserted text, so a replacement that contains the pattern cannot loop forever. xmllintAccepts writes the document to a file in a given directory using the temp-dir support's writeFile and runs xmllint with --noout. This gives an independent opinion on well-formedness to compare our parser against. It depends on xmllint being installed and on the directory path ending in a separator, which I should keep in mind for callers.

The includes shift accordingly. The header now needs the builder stack, thrown_by and temp_dir_test headers plus cstdlib for std::system. The util vector and parser includes can come out, presumably still reached through the remaining headers, though I should confirm the build. Test files that relied on their own includes of the stack and parser can drop them. The builder stack tests should still pin down the same results, built flags, items and zero depth after a full build through the new helper.